The map benchmarks reach straight into MainWindow's public widget fields: they call OpenBtnClick, click MapBtn, and touch DrawGrid, MapFindBar and Statistics directly. MainWindow is being split into file actions, named editor actions and a separate map page, so these fields no longer exist and the benchmark no longer builds. The benchmarks should still open the sample map, switch to the map page, scroll the grid and then measure find-bar search and the first fill of the statistics window. The measured work must not change, so the numbers stay comparable with earlier runs.

Right now the shared window() helper builds a MainWindow, calls OpenBtnClick, clicks MapBtn and sets the top-left of DrawGrid to 400, 400. The find benchmarks take MapFindBar, and BM_StatisticsFirstFill shows and hides the Statistics field and reads its model's row count. All of these are public members of the old monolithic window. After the restructuring the window exposes files(), action(id), mapPage() and stores() instead, and the map widgets live on the map page. So the cause is simply that the members are gone. The benchmark's logic is fine.

I want to drive the window the way the reworked tests do. The file open goes through files()->open(). The page switch triggers the "mapPage" action rather than poking at a button, and the statistics test already works that way. The grid, find bar and statistics window come from mapPage()->grid(), findBar() and statistics(). I could add compatibility getters named after the old fields, but that would keep the old shape alive for benchmarks only. Going through the actions also means the setup follows the real UI path. The actions are QAction objects and files() returns a FileActions, so I need to include FileActions.h, MapPage.h and QAction.

Edge cases are few. The benchmark loops must not change, so only the accessors differ. BM_StatisticsFirstFill still hides inside PauseTiming and reads the row count after one last show. In the statistics test, triggering "mapPage" makes the page the current one, and I expect the same here, so the grid scroll probably still lands on a visible widget. That is worth checking with a run. The other benchmark file that calls openMapFile and DrawGridSelectCell needs the same treatment. No new test is needed, but the benchmark must build and report rows above zero.